Connecting a UnixSocket and reading from a WireChannel report failure in scattered ways today: an out-string for the error, an errno check, an IsValid test, a Result code, and a caller-owned buffer for each read. The IPC layer should report success or a typed error in one value. That would let callers such as this load-generating client drop their boilerplate and tell a timeout from a closed peer without reading errno.

The run loop in this client now declares an unused error string just to call UnixSocket::Connect, builds a WireChannel from whatever socket comes back, and keeps a reply vector that is only there to receive Read's output. Each call compares Write and Read against WireChannel::Result::Ok. Connect and Read are moving to an Expected-style return: Connect gives an Expected holding the socket, and Read gives an Expected holding the payload. So here I wrap the connect result and pass std::move(*socket) into the channel, or a default UnixSocket when the connect fails. That keeps the existing behaviour where a failed connect makes the first Write fail and run returns quietly.

The loop condition becomes a plain truth test on Write and on Read(-1). The reply buffer goes away, because the payload is never inspected. Other callers, such as the benchmark's echo and the SimControlClient, need the same rewrite, probably along with whatever else calls the old signatures. A test should check that a missing socket path still ends run early and does not hang or throw.